pimctl passes any `--dial` text or phone-book number straight to the modem. A number containing a carriage return, such as "525\rAT&F\rAT&W", would make the modem run extra AT commands, for example resetting or rewriting its stored settings. A Cyrillic letter goes out as "?", and an empty number dials nothing. All of these should be refused before the port is opened, with a clear reason. For a phone-book entry, the reason should name the file line, both for `--entry` and for a batch list.

`ping` of an empty address should also be a usage error. `ping ::1` should be handled as a real address, not reported as one that does not exist.

Today the dial text from `--dial`, or the number from an entry in СОЕДИНЕНИЯ.TXT, goes to the modem as it is. A CR inside it ends the ATD command early, and whatever follows reaches the modem as its own command line. A Cyrillic "Т" typed in place of the Latin tone letter cannot be encoded and probably goes out as "?". An empty or blank number makes a call with nothing in it. The dialer needs to check every part of the plan (the number and the city and long-distance codes) against the characters a dial string can hold. It must do this before the port is opened. Any refusal should name the bad character: by its code for control characters, such as "код 13", and quoted for a printable one, such as "\"Т\"".

In this end-to-end test file I want to prove, through the real pimctl binary, that the check happens before the port. I point `--port` at a path that does not exist in the current directory. If the tool got as far as opening it, the error would mention "занят". So each case should exit with code 2, contain its refusal text, and not contain "занят". I cover three cases: the CR injection, the empty string ("нечего набирать"), and the Cyrillic "Т". `SCOPED_TRACE` on the expected text keeps the failures readable.

The phone-book path needs its own case, because the CR sits inside a cell of a file whose lines end in CR LF. The book should keep the entry, so that saving loses nothing, but refuse to dial it and cite "СОЕДИНЕНИЯ.TXT, строка 2: запись \"Котельная\"". I write the book with `pim::writeLines` into a temporary ДАННЫЕ/МОДЕМ folder and run `pimctlCopy` with `--entry`. Then I write a batch list line "дача;dial:Котельная;;". The batch run must fail with code 2 and prefix the same message with "list.txt:1: ". That shows the list is validated as a whole before any call. It must also leave no out/summary.csv behind, which is why I need `QFileInfo::exists` and so the QFileInfo include.

For ping, the empty and blank address cases only need the exit code 2. IPv6 is the harder edge. The loopback may not answer on every machine, and the check may not be able to ask at all. So I don't assert reachability. I do assert that the JSON `address` round-trips as "::1" and that the text never says "НЕ СУЩЕСТВУЕТ", the wording for an address that does not exist. When `reachable` is true, I pin the text to exactly "IP-АДРЕС ::1 НА СВЯЗИ".

On the implementation side, the validation probably lives in the dialer as reusable checks for a single string and for a whole plan. The dialer's own tests cover the character rules in detail. PhoneBook has to record per-line refusals. The batch loader and the `--entry` path both have to consult them. The ping command has to trim the address and parse IPv6 before resolving it. Those are separate pieces that I still need to look at. This file only pins down the behaviour a user sees.